The board simulator can only stream synthetic scenes of CW carriers over noise. We want it to play back a raw multi-channel recording made with "zalvo_capture --raw" instead, so that real captured signals can drive the simulated board. That makes bugs reproducible and tests realistic.

Today a Scene holds only carriers, an optional noise floor and a seed, so a board always computes its samples. To replay a capture, the scene needs a way to say "hand out this stream instead." I'll add a Replay struct holding the channel count and the interleaved 16-bit I/Q per instant. The scene holds it through a shared_ptr to const, so a large recording loaded once can be shared by every board without copying. A null pointer keeps today's behaviour. The stream is defined from its first instant. Channels beyond the recording's count and instants past the end read zero, and tuning the down-converters doesn't alter it, so the replay is raw board output.

The loader lives elsewhere. It parses the SigMF meta and accepts only ci16_le, 1 to 4 channels, at 500000 Hz. It then reads the matching .sigmf-data file. The board's sample generation probably still needs to honour the replay pointer. Tests should pin down that replayed samples match the file, that missing channels and the tail read zero, and that retuning changes nothing.